A page watching a folder's live events keeps getting status and wake updates after the folder's machine list changes in the ini file. Its rows are numbered by position, so the updates now land on the wrong machines. When the list a page was built from changes on disk, the browser should be told to reload and its stream should end.

Today Broadcast walks each folder's machines and builds row ids with RowId(folderIndex, k + 1), which is the numbering the page got when it was first rendered. The stream only remembers sentStatus per row id. If Velmora.ini is rewritten, for example Machine1 changes from tour to fraiseuse at another address, the same row id now refers to a different machine, and the page would show a stale row with new data. I plan to give each stream a fingerprint of the list: a hash of every machine's nom and adresse, OR'd with 1 so that it is never zero. I store it the first time Broadcast sees the stream. When the fingerprint differs later, I queue an "event: reload" with empty data, mark the stream ended, and skip its status output. I considered diffing the rows instead, but the page would need re-rendering anyway.

Because the fingerprint is taken on the first broadcast rather than when the page is made, a change between the render and the first tick goes unnoticed. That window is probably acceptable for now. The test should check three things: the first tick still sends "m-1-1":0; after the rewrite, the next read is exactly the reload event; and the read after that reports the stream as finished.